Two tests about recent files, programEndKeepsEveryPlace and sessionKeepsTheOrder, each build the same pair of files the same way. One file is two lines, the other is one, both with CRLF endings. That setup is copied word for word in each test, so a change to the fixture has to be made twice and the copies can drift apart. I want this shared setup to live in one place. Both tests should keep their current behaviour and stay easy to read.

Right now both tests take folder.path for "a.txt" and "b.txt", then write "first line\r\nsecond line\r\n" to a and "another\r\n" to b. Only after that do they open a Run and call openFiles({a, b}). The Folder struct already owns the temporary directory and has small helpers like path and stored, so that is the natural home for this. I'll add a const member that writes both files and hands back both paths as a std::pair. The tests then take them with a structured binding, which keeps the names a and b they already use, so the rest of each test stays the same.

A free function taking a Folder would work too. But the fixture belongs to the folder, and the other helpers are already members, so a member reads better. I'm not adding a parameter for the contents, because both callers want exactly the same files. The comment will say which file has two lines, since tests downstream probably depend on those line counts. I need the <utility> include for std::pair. writeFile already works from the constructor, so calling it from a const member should be fine. No new test is needed. The two existing tests still have to pass unchanged, and that shows the fixture behaves as before.